One entry in the RestService ErrorBodies test table, the service error whose status HTTP cannot carry, has lines that run past the column limit the rest of the table keeps to. Wrap it to match the neighbouring entries so the file formats cleanly. Test behaviour should not change.

The ErrorBodies test in the RestService suite is a table of cases. Each case holds a name, an error, a string, an expected status, and an expected JSON body. The case for a service error with status 0 puts the AsError(ServiceError{...}) call, the empty string and 500 all on one line. It also splits its expected body so the concatenation with zeros carries too much on the first line. Both lines are longer than the other entries allow. The fix is only layout. I put the constructor call on its own line, move the empty string and 500 to the next line, and break the JSON literal just after its trailing "+" so "zeros +" and the tail continue on an indented line.

I keep the values exactly the same: code "bad request", httpCode 0, title "Bad request", message "m", and traceID made of zeros. The case still checks that the service answers 500 with that body. That check is the one thing the test has to keep asserting. This is probably what the project's formatter would produce, so I match its wrapping style rather than adding a helper or shortening the strings.